The parser that reads the operator's answer in the USB chooser can only be reached from inside its own file. That means it cannot be unit-tested. Make parse_file_number callable from elsewhere and declared in the header. Keep its behaviour exactly as it is today.

Right now parse_file_number sits in the anonymous namespace next to offered, list_usb_files and leave_usb, so nothing outside this translation unit can call it. It runs strtoll in base 10 and returns 0 if no digits were consumed. Otherwise it stores the value and returns 1. The trailing text is ignored. Leading blanks are accepted because strtoll skips them. Out-of-range input is clamped by strtoll, so it picks no file. I want to test this parsing directly rather than going through usb_rescue, which needs a real stick directory. I am moving the definition below the namespace's closing brace, ahead of usb_rescue, and adding a declaration to the header. The descriptive comment goes to that declaration, and a short note about clamping stays at the definition. The body does not change. The other helpers keep internal linkage.

The tests should pin down several cases. "3\n" yields 1 and 3. "  12abc" yields 12. "" and "x" return 0 and leave *number untouched. A leading minus sign parses as a negative value. A huge number comes back clamped to LLONG_MAX.